When the panel program changes the line rate with a "u<rate>" command, the simulated unit sometimes treats that command as noise and never switches. The program sends the command at the old rate and changes its own side about 25 ms later. If the simulator's device thread is held up for longer than that, it reads the command after the program's side already shows the new rate, so it wrongly concludes the bytes went out at a mismatched rate. The simulator should honour a rate-change command that really left at the unit's rate, even when scheduling is slow. A genuinely missed switch should still turn later traffic into noise.

At present ReadInput tags each byte with programBaud, the program's output rate at the moment the byte is read from the master. ProcessInput then compares first.programBaud with unit->Baud(). If they match, the unit receives the byte. If not, the rest of that chunk becomes one burst of noise. The trouble is timing. A "u<rate>" CR goes out at the old rate, but if Run was stuck in poll or elsewhere past the panel's 25 ms switch delay, the tag already carries the new rate, and the command that would have made the unit switch is thrown away.

I want to know what the program's rate was before this thread last waited. In Run, just before poll, I record ProgramOutputBaud of the master into lastSeenProgramBaud. Each byte then also stores that value as programBaudBefore. This is cheap, and it gives the rate the program had when the thread last looked. Making the thread fast enough that it never misses the window is not an option, because scheduling is not under my control. I also don't want to loosen the match for every byte. A general tolerance would hide real missed switches, and the comment should say plainly that a missed switch still turns every later command into noise.

So the exception stays narrow. The first byte of a chunk must be 'u', and its programBaudBefore must equal unit->Baud(). The bytes of the same chunk must end in CR, with only digits between the 'u' and the CR, and that number must equal first.programBaud, which is the rate the program has now. Only then is the whole chunk fed to unit->Receive byte by byte. The edge cases need care. An empty digit string must be refused, and so must one without a trailing CR, and a command split across chunks will not qualify. Very long digit runs must not overflow std::stol, so I parse at most nine characters. A chunk that stops early at a different chunk id simply fails the test.

Tests should cover three cases. First, a rate command read after the program's side has already switched is still accepted, and the unit changes rate. Second, a command naming a rate other than the program's current one still becomes noise. Third, ordinary commands sent after an unnoticed switch stay noise. Alongside this, the serial port's WaitForInput now checks POLLNVAL as well as hang-up or error. On a dead line it returns true only if the driver still holds bytes. Otherwise it marks the line failed and keeps the caller's cadence, and its hang-up test now checks that timing.